When a probe column passes through an open marker (a ring around white) on a thin curve, the search can lock onto the ring above or below the line instead of the line. This gets worse when part of the ring is drawn in a paler shade, as blur or antialiasing tends to produce. The probe should stay on the line in both cases.

In markerPoint, once a run is found, I build a Window centred on the run's middle row, with a reach clamped between MinReach and MaxReach. That window currently reads with ink as it is, so only pixels of the exact ink count. When a ring's outline has pale pixels from blur, those pixels read as paper. The white outside then seems to flow through the gaps into the ring's white inside, so the enclosed interior no longer looks closed off and the marker is misjudged.

I plan to give the Window ink.withEdges() instead, so the line's faded edge counts as ink only for this read. I'm limiting it to this window rather than widening ink everywhere, because other reads probably depend on the strict colour. The depth thresholds below, where a line's pixels lie about half its width deep and a marker's centre at least 2.5, may shift a little with edges counted, so I need to look at them again. A test should draw a ring 11 across with one quarter in a shaded colour, probe a column through it, and check the result lands on row 60, not on the ring. It should also include a case where the ring is drawn fully in the curve colour.